With two HDMI capture dongles of the same model plugged in, the viewer confuses them. Unplugging or replugging the dongle that is not on screen stops the shown picture and switches to the no-signal screen. When the shown dongle is unplugged, the viewer waits for a new arrival, even though the other dongle is still attached. The viewer should ignore what happens to the dongle it is not showing. When the shown one goes away, it should move straight to the remaining one.

Today, `ChooseCaptureDevice` picks the first video input whose name contains "HDMI Capture" and records only `m_deviceIndex` and the vendor/product identity in `m_deviceUsbId`. The removal branch of `OnDeviceChange` uses `IsCaptureHardware` to decide whether a removal concerns the capture hardware. That check matches "VID_3188" or the chosen identity, so any dongle of the same model counts as ours. Its removal releases the capture, shows no signal and logs "remove3188". The cause is that VID/PID alone cannot tell two identical dongles apart.

I plan to keep the chosen device's full path in `m_devicePath`. Its USB instance, meaning the serial or the port-derived instance id, names the physical device. I'll compare that against the removal's interface name using `UsbInstanceIn` and `SameUsbDevice`. When the path has no instance, for example an interface of a composite device, I can't distinguish the dongles, so `IsChosenDevice` keeps today's behaviour of treating any matching removal as ours.

After the shown device is gone, I'll choose again with the removed device passed in as `leaving`, so its own stale input is skipped. If another "HDMI Capture" input is found, I'll log "open", pause, open it and log "opening", matching the words an arrival would produce. To make that possible, I'll split the open-and-pump part out of `OpenChosenDevice`. The tests should check instance parsing on upper- and lower-case paths, including names without an instance. They should also check that, for dongles told apart by serial and by port, unplugging the unshown one logs nothing and the stream keeps going, and that removing the shown one shows no signal and then opens the other.